Every header in the project is included by bare file name, so nothing tells a reader whether a file such as cp932.h or debug_log.h is about data, diagnostics, the platform or the toolkit. Includes should name the area each header belongs to. That would make the code's layering visible and keep names from clashing as the tree grows.

The readers benchmark includes cp932.h, genre_order.h, debug_log.h, required_version.h, score_file.h, song_master.h, sr_list.h, text_file.h, toolkit.h and version_song_list.h by bare name. That only works because the include path puts every header in one flat namespace. The sources, tests, fuzzers and benchmark helpers are all moving to area-qualified paths. The master-list readers and text_file go under data/. debug_log and runtime_error go under diag/. cp932, file_presence and local_time go under platform/. toolkit goes under toolkit/. Each file needs its include lines rewritten to match, and I also re-sort them alphabetically so the groups read cleanly.

largest_masters.h is local to the benchmark and stays unqualified, the same way log_fixture.h, fuzz_support.h and test_support.h do in their directories. I could have kept the flat include path and only moved the files. But then the prefixes would carry no meaning, and identically named headers could still shadow each other. The build's include directories probably need adjusting so that the prefixed paths resolve from the source root. There is no behaviour to test here. A clean build of the benchmark, the tests and the fuzz targets is the check.